The logging sources are wrapped at a narrower width than the project's formatter now uses, and stray double blank lines remain. Running the formatter rewraps these lines, which mixes layout churn into real work. The code should match the formatter's current output.

In this file, the definition of BeginLine breaks its parameter list after pTid and carries nTid and nRoom on the next line. There is also a double blank line after IsAscii, just before the digit-writing helper. The formatter now packs more onto the first line: nTid moves up and only nRoom stays on the continuation line. It also collapses the double blank line. I am making only those edits here, with no change in behaviour, so the definition keeps exactly the same parameters and order.

The declaration of BeginLine in the header has to be rewrapped the same way so that the two still read alike. The other long calls and signatures in the logging files, such as SiteOf, FormatRecordAt and WriteRecord, get the same treatment. Nothing here needs a new test. The existing tests should still pass, and running the formatter again afterwards should leave this file unchanged.